The gazetteer generator knows only today's comuni and states, so a name or code that has gone out of use finds nothing. Typing "Trivero", "Acqui" or a cadastral code like L436 should lead to the comune that took it over. The generator should accept an optional comuni_cessati.csv beside the other CSVs. It should carry those former comuni, and every comune's and state's ISTAT and cadastral code, into the output. Bad data must be refused with a clear message. A `former-comuni` form of the command, taking one directory, should join `import-istat` in `--help`.

Today the generator's tests feed it four CSVs: comuni, regioni, stati and aziende_sanitarie. They check tab_comuni, tab_regioni and tab_cap in the result. Nothing in the output maps an old name, an ISTAT code or a cadastral code to a row. A user who has a document with a comune merged away years ago, or only its code, gets no match. The other file's schema now gains a tab_codici table of (idComuni, codice) and a separate tab_cessati table. I want this test file to pin both down against the small fixtures.

I keep tab_cessati out of the required set on purpose. The schema comment says the program does without it, so a gazetteer a user builds without comuni_cessati.csv must still build. The new test buildsWithoutFormerComuni erases the file from the sources. It expects no tab_cessati in sqlite_schema, but still ten rows in tab_codici: two codes each for the three comuni and the two states. Making the file mandatory would break such gazetteers for no gain. Storing one row per successor, rather than a list in a text column, lets a former comune join tab_comuni on idComuni like any other row.

The fixture for comuni_cessati.csv has four rows, each chosen for a case. Airasca Vecchia is absorbed by one comune. Borgo Diviso has no cadastral code and is split between 4718 and 7, written space-separated, so it must give two rows with codicecatastale NULL. Perduto has no successor and must give one row with idComuni NULL. Roma Antica is renamed, has no date, and must carry rinominato 1 with dal NULL. Empty text becomes NULL through textOrNull, and the expected rows say so. I also list the indexes on both new tables by name. The program's exact searches use fold_case expressions, and a missing index would only show as slowness.

The refusals deserve the most care, since the CSVs come from outside. A comune's ISTAT code must be six digits and a state's three. A cadastral code used twice anywhere must be refused, and the message names where it was first seen. For former comuni, a successor must be a comune of comuni.csv; 9008 is a state and 8 does not exist. A successor named twice is an error. "1930-02-30" matches the pattern but is no real day, so the format check alone is not enough and the date has to be parsed. "01/06/1928" fails the format. A renamed comune needs exactly one successor. A missing name, a bad cadastral code such as "B66" and a misspelt header column "successore" must each fail on the right line.

The arguments change too. The old message lumped --dry-run and --replaces together as going only with import-istat. Now --dry-run also goes with former-comuni, while --replaces stays with import-istat alone. The message for the first must change, and the second needs its own case. former-comuni takes one argument, so a second path has to be refused with a count. The help test, renamed helpNamesEveryForm, must find "former-comuni" as well.

Other pieces have to follow. The shared goodSources needs the fifth file so that every existing case runs with it present. The row-reading code gains an optional-value helper and the new formats. The whole-file tests on the real gazetteer check the real counts and well-known former comuni such as Trivero and Gambugliano. Those real counts still need a look once the data is regenerated.